Several test sources and one view source are out of step with the project's formatter. Some lines run past the column limit, for example the PresetCell construction in the thumbnail spacing test and the WindowController setup in the fixtures. Trailing comments are also not aligned. A formatting check, or a contributor who runs the formatter, then touches unrelated lines. The wanted outcome is the same code reflowed to the configured style, with no change in behaviour.

In the PresetCell thumbnail test, the line that builds a PresetCell from a Grid Preset and `controller->placer()` is longer than the column limit. The two setter calls, `setGap(20)` and `setMargin(12)`, have trailing comments that don't line up. The same problem shows up elsewhere. The `std::make_unique<WindowController>` assignments in two fixtures run too long. The QuickSnapView constructor signature breaks its parameters at an awkward point. The DragSnapMonitor member initializer was hand-aligned into columns. The formatter clearly wants these laid out differently, so any later edit picks up unrelated churn.

I'll run the formatter over the affected files instead of hand-wrapping, so the result matches what it produces and stays stable. In this test, that means breaking the PresetCell construction after the Preset argument, with the placer aligned under the opening parenthesis. It also means padding the `setGap` line so its comment lines up with the `setMargin` one. Nothing semantic may change: same arguments, same order, same expectations. The test needs no new assertions. The existing suite just has to build and pass unchanged. I'll probably also run the formatter in check mode across the tree, to confirm no other files still drift.